Several test files each build their own fixture for the same setup: a logged-in user in a fresh program folder with a fixed today, the data module in place, and optionally the main window and entry dialog. The main-window and entry-dialog tests share one header fixture that names its recorded interactions `scripted`. The ledger and chart tests each define a private struct of their own that names them `interacao`, and they insert rows in different argument orders. I want every one of these tests on a single shared fixture, so setup, teardown and naming stop drifting between files.

Today the main-window tests hold a `LedgerFixture` from the main-window fixture header. Constructing it with just the fixed date gives the window, and the recorded questions, messages, errors and help requests sit under `scripted`. The entry-dialog tests use the same class but pass `false` so no window is made. Two other test files each keep a local struct called `Livro`. One of them optionally creates `TformCofrelMain`, `TDados` and `TformIncluirValor` in start-up order, registers them in `forms()`, adds and logs in user "Ana", and in its destructor resets all three and then clears `forms()`. The other creates only `TDados` and clears only `forms().Dados`. Each has its own `insere`, with different signatures. That gives three fixtures for one job, two names for the interaction recorder, and two teardown strategies.

I'll make the shared `Livro` in `support/livro.h` the single fixture, living in `cofrel::test`. The chart and ledger files can then drop their local structs, their separate includes of the scripted-interaction and test-folder helpers, and the `using` lines for those types, and take `using namespace cofrel::test` instead. I'll keep the name `Livro` and the member name `interacao` because two of the three places already use them. Keeping `LedgerFixture` and `scripted` instead would mean rewriting more call sites and keeping a name that says nothing about the window option.

How the window is requested matters. With `LedgerFixture` the window is the default and the dialog-only test has to opt out with a bare `false`. I'd rather the shared fixture default to no window, because most users only need the data module. A window-wanting test then says so with a named option, `Livro::Principal`, which reads better than a boolean at the call site. So the main-window test constructs `Livro(Hoje, Livro::Principal)` and the entry-dialog test constructs just `Livro(Hoje)`. Getting this inverted would silently give the dialog tests a live main window, or leave the main-window tests with a null `janela`.

The shared fixture has to cover the union of what callers use. That means `janela`, `dados`, `usuario`, `interacao`, `lancamentos()`, `arquivoFin()`, and an `insere` taking date, description, category and value, as the main-window tests already call it. The chart file's old `insere` put category and value before the description, so those call sites probably need reordering; I'll check each one rather than assume. The local helper that wrote straight into the table file, `gravaDireto`, becomes a free function taking the `Livro` by reference. It closes all databases and opens its own SQLite connection on `arquivoFin()`. Building the statement query the way the tab does becomes a free function as well, `abreExtrato`.

Teardown needs care. The shared destructor should destroy the window and dialog before the data module and then reset all of `forms()`. The narrower version that cleared only `forms().Dados` would leave stale `CofrelMain` or `IncluirValor` pointers for the next test once a window has been made. Creation order also has to stay window, data module, dialog, matching start-up, since the window may reach for `forms().Dados` when it is built.

In the main-window tests the changes are mechanical: the include, the member type, the constructor, and every `scripted` becoming `interacao`, in the delete, close, help, copy and balance-colour tests alike. No assertion changes, so the existing tests are the check. They should still see the same question texts, titles and icons, the same help file and context, and empty error lists where they expect them. Any difference would point at the shared fixture rather than at the window.